Some PDFs write the information dictionary directly in the trailer (/Info << ... >>) or in the xref stream's dictionary, not as a reference. Today these files are rejected or their title, author and other metadata are missed. Modern reading should accept such files and report their metadata, as it does for a referenced /Info.

Today ReadTrailer reads the token after /Info and parses it as an object number into FInfoID. A direct dictionary starts with "<", so the parse fails and raises kBadInfo. The token scan would also break on any strings inside that dictionary. ReadXrefStream requires /Info to be a Reference, or it raises. Callers then gate on IsValidID(InfoID()) and call GetObjectStream(InfoID()), so there is no path for a dictionary that has no object number.

I will only record, in the modern state, where the dictionary's bytes sit in the file: from just after /Info to just after its ">>". That means two int64 fields set to -1 and a HasDirectInfo helper. I prefer this over keeping a parsed TDirectValue copy, because readers can re-read the bytes, wrapped as "0 0 obj … endobj". That lets the existing info-dictionary parser and SkipObjectHeader work unchanged. Inventing a fake object number would risk colliding with real objects. As with InfoID, the newest trailer giving /Info decides, whether by reference or directly. So both cases must check one combined "taken" test. Tests should pin down strings holding ">>" inside the direct dictionary, a newer reference shadowing an older direct one and the reverse, and an xref-stream /Info dictionary.